Carrying a pose into a new motion with the join flag matches the wrong layers. A record taken from a join-target layer should land only on the join-target layer of the new motion that has the same labels from the top level down. It should not land on a layer with the same label at another depth or under another parent. It should not land on one whose joined path text merely looks the same because a label itself holds "/". The capture should also not grow far faster than the layer chain when targets are deeply nested with long labels.

Join capture keeps its records in the player's join frames, keyed by a path string: existing tests look records up as "/dup" and "/spark". That string is probably built by gluing labels together with "/", and every nested join target spells out its whole path again. This causes two problems. First, a single label "x/y" and a child "y" under "x" produce the same text, so a pose from one can be handed to the other. Whether records also match on the last label alone, or at any depth, still needs a look in the matching code, but the key gives no guarantee against it. Second, the memory cost: a chain of nested targets with 200-character labels stores a string whose length grows with depth at each level, so the bytes grow with the square of the depth.

I want the key to be the sequence of labels itself. Each record should refer to its parent's entry plus its own label rather than a flattened string. Comparison then goes label by label from the top, and storage stays linear in the chain. I prefer this over escaping "/" inside labels. Escaping would fix the collision but keep the full-path copies, so the memory would still be quadratic. Because of the new key, tests that used joins.at("/dup") need a small helper that finds a record by its label path. The fuzz seeds should gain a 256-deep join chain played through a motion layer with join and restart on every keyframe, to exercise the deep case.

The new test in the time-step file pins down the matching rules. Motion A has join targets at /g/arm (under a parent that is not a target), /leg, a single label "x/y" and /a/b. Motion B has /g/arm, a top-level /arm, /h/leg, a real /x/y, and /a/b with the flag turned off. After A runs to frame 3, a join play of B must hold four records. One progress later the records must be gone. Only B's /g/arm may show the carried x of 30. The others stay at 0, and the check should confirm each layer's path, so a layer index mix-up cannot pass silently.

The loading test measures bytes through the allocation hooks for chains of 64 and 256 levels. Every record must find its layer, and the deep chain must stay under six times the shallow one, leaving room for the lists' growth steps. The hook pair may change only while no hooked block lives, so that test asserts this before installing the hooks and clears them afterwards.